Restoring from a backup file trusts whatever the file holds. A backup taken from another kind of unit, or one edited by hand, still produces restore commands, beginning with the one that clears the unit's lists. A stray word where a number belongs is only discovered partway through, after the unit's lists are already gone. Before any command is produced, the file should be checked as the unit would have written it. A file that fails should be refused with an error naming the problem and where it is.

At the moment `CBackup::GetCommands` looks at the document's root. If that check fails it returns false; otherwise it pushes "samcl" straight away and then walks the settings and the "actions" elements, turning them into commands. Nothing checks that the file is a backup of this kind of unit, or that the settings and actions are present. Nothing checks that the values passed on to the unit are numbers at all. So a file from another device, or a hand-edited one, yields a command list whose first step clears the lists on the unit, and the bad value only matters later. I want a single validation pass that runs after the existing root check and before "samcl" is pushed. Then a failing file leaves `commands` untouched by this call and `error` says why.

I could validate inside the existing loops, such as `RestoreSettings` and the list walk, but by then commands are already partly built, and every branch would need its own early return. A separate `CheckAsWritten(root, error)` keeps the rules in one place and makes the decision before anything is emitted. Its checks run in order. First, the backup must not be empty. Next, the root must carry a "device" attribute equal to a new constant `kDeviceName`. Then there must be at least one "settings" element and one "actions" element. After that, each "memories" element's text must be a number. Last come the numeric attributes in the lists. The first problem found wins.

For "a number" I don't want `strtol` or `stod`. Those accept leading spaces, a plus sign, exponents and hex, none of which the unit writes. `IsNumberText` follows the unit's own form strictly: digits, and for signed or fractional values an optional leading minus and an optional point followed by digits. So "-", "1.", ".5", "+1" and " 1" all fail, while "-0.5" passes. An empty value passes, because a value the unit never gave stays empty. "memories" is checked without the signed-or-fraction form, so only plain digits pass there. In the lists I check the action's "type", the trigger's "type", "value" and "flank", and the task's "type", "feature", "function", "paramter0" and "paramter1". That last spelling is odd, but it has to match the attribute names the restore actually reads, so I will check it against that code rather than correct it here.

Error messages have to point somewhere useful. `FindNonNumberInLists` counts lists from 1 across every "actions" element, the same way the restore numbers them. It counts actions within each list and tasks within each "tasks" element, all from 1. The message reads like `type "x" of list 2, action 3, task 1 is not a number`. Any value quoted from the file, including a foreign device name, goes through `Util::CutEnd` at 24 characters so a huge attribute can't flood the message. That needs the Util.h include, and `<initializer_list>` for the attribute-name lists. `error` may be null, so I only write to it when it is set.

Elsewhere, the header needs the declaration of `CheckAsWritten` and of `kDeviceName` next to `kFolderName` and `kFileName`. I also need to confirm that the existing helpers `Number` and `ElementText` behave as I assume: 1-based formatting, and empty text for an element without content. Whatever writes backups must put the same device name on the root, or valid files will be refused. That still needs a look.

Tests should pin down each refusal message, and show that `GetCommands` returns false without appending "samcl". The cases are an empty root, a missing device, a wrong device, missing settings, missing actions, non-digit memories, and a bad value in an action, a trigger and a task. Two "actions" elements should confirm that list numbering carries across them. `IsNumberText` needs its boundary cases: empty, lone minus, trailing point, leading point, negative fraction, and a sign on memories. A long bad value should come out cut, and a valid backup should still produce the same commands as before.